The pre-game screen's play list cannot be fully edited without a mouse. A player on the keyboard or a pad should be able to do all of this with keys alone:

- Tab to the map list and pick a map with the arrow keys.
- Add that map to the play list with Return. It should go in after the entry that plays next.
- Tab back to the play list and move the new entry with Ctrl+Up and Ctrl+Down. It must never move above entries already played.
- Remove an entry with Return.
- Tab to Start and begin the match.

This matters because every screen around a round is meant to work without a mouse.

Today `BaseControl::setFocusTo` hands the keyboard to any focused child that has a window, is not owner-drawn and is not an `OScrollBar`. `pressItem` does three things. For an `OButton` it plays the press sound if `pressSound` is set and posts a click. For an `OEdit` it moves on to the next item. It posts a click for an `OCheckBox` and returns false for anything else. Probably the Start control on this screen is an `OTextButton`, which takes neither branch, so Return on it does nothing. `updateMarks` also moves `focusedId` to whatever child window gets the keyboard. That means a mouse click into a list box moves the yellow focus there, and Return changes meaning under the mouse user.

I want keyboard focus decided by control kind rather than by excluding some kinds. Text fields, drop-down lists and list boxes take the keys. Everything else leaves them with the main window, so screen-level keys like Tab and Return keep working. That is clearer than adding further `dynamic_cast` exclusions. `updateMarks` should follow the keyboard only into edits and combos, so a click into a list box leaves Return doing what the screen always did for the mouse. In `pressItem`, any owner-drawn control is a button or check box and gets a click. Both `OButton` with `pressSound` and `OTextButton` play the press sound. Non-owner-drawn controls return false, so the list's own Return handling can run.

What Return and Ctrl+arrows do on each list is the pre-game screen's business, and that still needs a look. On the map list, Return must insert after the selected play-list entry, the one to play next. On the play list, Ctrl+Up and Ctrl+Down move the selected entry and Return removes it. Moving must stop at the last position and must not go above the played entries that `SetRoundResult` marks. The focus should stay on the play list after a move, which probably means re-selecting the moved row and keeping the Windows focus on the list.

The test needs to fix these points:
- Tab order is play list, Add, Clear, Remove, map list, then Menu and Start.
- After five Tabs the map list is focused, and `ui::focus()` really is its window, so the arrows reach it.
- The map list is sorted with "# RANDOM #" first, so three Down presses select "solo" at index 2.
- Return adds "solo" after the selected entry, and the added entry ends up selected on the play list.
- A Ctrl+Down at the end changes nothing.
- Three Ctrl+Up presses stop below the played "solo", not above it.
- `playList.entries` matches what the list shows.
- Return on the play list removes the entry.
- Return on Start switches `currentControl` to the preview and stores the list in `selectedMaps`.

Keys are sent as press and release with drains and frames in between, so the screen's frame-driven input handling runs as it would in play. Modifiers are held around the tap so the screen sees Ctrl or Shift as held down, not as separate taps.